In the VerticalRun test that refuses a run at the upright axis, the initializer for the judge5x Job is wrapped by hand in a way the project's formatter would probably not produce. It should be laid out the formatter's way, so formatting checks stay quiet and later diffs stay clean, with no change in behaviour.

Right now the brace list for `qdtest::judge5x::Job job` breaks after the `0,` element and aligns `false, kMargin` under the first element. When a braced list is too long for one line, the formatter's style is probably to break right after the brace and put every element on one indented continuation line, if they fit there. The holder tool check test already has the same rewrap for the `PathGuard g{pathWithAxes(...)}` line. Splitting the arguments into named locals would also shorten the line, but it touches the test's meaning for no gain, so I only rewrap.

The element order has to stay exactly the same: `&part`, `tpc::Tool::flat(1)`, `kBossAllowance`, `kBossStockTop`, `text`, `0`, `false`, `kMargin`. The aggregate binds by position, so any swap would change what the test checks. The expectations that follow, `expectConfirmed`, `prepare` and the `Judged j` setup, stay as they are. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterward should leave it unchanged.